Several refusals from the study shelf (putting a study away and bringing one back) are built as finished Greek sentences right at the point of failure. These cover a list changed meanwhile, an archived study not found, and a folder name already taken. The error then carries only prose, so nothing above this layer can tell these cases apart, test for them, or word them differently. These refusals should say which case happened and carry the values they quote, such as the folder name. The text the user reads should stay the same.

At the moment StudyShelf::putAway and StudyShelf::bringBack call refused() with a whole sentence assembled inline. That happens when the listed entry at `place` no longer matches, when the shelved folder name is invalid or not a directory, and when taken() reports the target folder already exists. The result is a Refused error whose meaning lives only in its wording, with the quoted name stitched into the Greek. The Error struct now has a Refusal enum and an arguments vector, and Failure::refusing builds such an error. So each case can be tagged ListChanged, ShelvedNotFound or FolderTaken, and its quoted value passed as an argument.

The third refused() call, on folderNameProblem, returns a problem sentence that comes from StudyCreation. There is no single fixed case to name there, so I keep it as prose. It falls under Refusal::Sentence with the detail text. The refused() helper in this file is still used for that call, so it stays. Each argument has to match the order the enum comments give: the shelved name for ShelvedNotFound, the folder name for FolderTaken, and nothing for ListChanged.

The message formatter gains a case for each of these, ending with " Δεν άλλαξε τίποτα." The sentences should match the current ones word for word. I will still compare them closely, because the line breaks move. A test should pin down three things for each path. It should check the refusal value and the arguments. It should check that the formatted sentence equals today's text. And it should check that nothing on disk changed.